When the window system gives the game's window a smaller size than SDL sized its output for, the game still draws as if the window had SDL's size. The parts past the window's real edge are lost, such as the Menu button at the right end of the keeper's hall bar. The picture should fit the part the window really shows. The real-window tests also need a shared way to start Ann resuming in the keeper's hall, and a check that the hall is shown across the whole picture, so more than one test can catch this.

Today the fixture's SaveStart points XDG_DATA_HOME at the temporary home, sets the game title, and writes the options with the chosen fullscreen flag. When given a player name, it first clears the current profile and saves that name in it. The input-during-box test has its own SaveHallPlayer, which repeats the same environment and title steps and then uses PlayerInTheHall with fullscreen forced on. That test also owns HallShown and JournalShown. HallShown checks only the garden door's night window and the bar's gold edge on the left, so a picture cut off on the right still passes it.

The window and presenter code is going to clip its output to the size the X server reports for the window, as SdlWindow's ShownPart does. The tests need to see the right edge of the picture to prove this. So I move HallShown into the fixture and add a third probe, the light lines of the bar's Menu button at (1165, 730) against {240, 216, 160} within 40. A hall that is drawn but truncated then fails. JournalShown moves along with it, because it probes the same spot for the parchment.

I don't want a third copy of the save steps, so I split SaveStart. SaveStartWith does the environment, the title, the CState and the fullscreen option, runs a callback, then saves the options. SaveStart's optional-player path and the new SaveStartInTheHall both become thin callbacks on it. A std::function is the simplest form. I still need to check that <functional> reaches this header. The fixture now includes SamplePlay.h for PlayerInTheHall, and the other test drops its own include. One difference from the old helper: fullscreen is now set before SaveProfile rather than after. That should not matter, because only SaveOptions writes the options, but I'll keep it in mind.

The input-during-box test calls SaveStartInTheHall(true) in place of SaveHallPlayer. Its TalkCursorOnTheKeeper builds on the fixture's HallShown, so it now needs the Menu button too. That is fine full screen at 1366 by 768. A test against a window that the window manager shrinks should pin down that the hall, with its right-hand Menu button, is still seen whole.